Projects have nowhere to keep the production cycle (cycles per hour, holding time per cycle, operating hours per year), the price of compressed air with the energy needed to make it, or the safety the suction cups must keep. Without these, the design cannot report air use and cost per cycle and per year, or give a clear verdict on whether the load holds. The values should be saved with the project under `Air.*` and `Loads.SafetyFactor`, start from sensible defaults in a new project, and read back unchanged. Projects saved before these keys existed must still load, with the defaults filled in.

Today the project registers 86 keys, ending with the two NC motion objects under `Drive.NC.*`. Nothing records how often a part is picked, how long it is held, how many hours a year the station runs, what a cubic metre of air costs, or the safety margin the cups must keep. The generator page and the load page cannot show or check these, and the command-line design cannot add them to its output. So I am adding five values under `Air` and one `RequiredSafety`, registered after the drive objects as `Air.CycleRate`, `Air.HoldingTime`, `Air.OperatingTime`, `Air.Price`, `Air.Energy` and `Loads.SafetyFactor`, all floats.

The model stores SI units, and the pages convert for display. Cycles are stored per second, the operating time in seconds and the energy in joules. The defaults are 180 cycles an hour held 2 s, 4000 hours a year, a price of 0.02, and 0.11 kWh per standard cubic metre (0.11 · 3.6e6 J). 180 per hour is 0.05 per second, which writes cleanly into the file. 4000 h becomes 14400000 s and the energy becomes 396000. In the new members these fields default to zero. The real defaults must come from registration, so that `New()` resets them even after a user has changed them.

The main risk is older files. A project saved before these keys existed has none of them. If loading left the fields at zero or at stale values, an old project would show a cycle rate of zero, and worse, a required safety of zero, which any design would pass. So these keys must keep their registered default when the file lacks them, and loading must not mark the project as modified. I register them with a float variant that keeps the default rather than the plain float registration. Whether the plain registration behaves differently for a missing key is something I still need to check. The comment at registration explains why the variant is used.

The new keys ripple into several places. `cKeyCount` rises by six, to 92. Load progress is reported at 0, after every fourth item and at 100, so there are now 25 reports rather than 24. The second report drops to 5, since 5 of 92 rounds to 5 where 5 of 86 rounded to 6, and the report after item 88 is 97. The writer puts keys out in registration order, so the last line becomes `Loads.SafetyFactor=2` instead of `Drive.NC.Circular.Move.Time=1`. Range checks live elsewhere. The generator page must reject out-of-range air values and the load page a safety below 1 or above 100, and the command-line design reports the air use and the verdict. Those are covered by their own tests.

In this file I want the test that lists keys in order with their kinds to include the six new entries. I want a test that sets odd values, calls `New()`, and checks each default exactly, with the cycle rate compared as 180 per hour. I also want a round trip: non-default values saved and loaded into a fresh project come back bit-equal, and the project reads as unmodified. Last, loading a file that holds only `Workpiece.Mass` and `Project.Author` should set those two values and leave the holding time, price and safety at their defaults.

The writer test should also pin the written forms of the cycle rate, the energy and the operating time. That keeps the file format readable and shows that 0.05 survives as written.